A View's shadow is currently only stored for other screens to read. On the desktop it never appears as a real drop shadow under the view. Setting a shadow on a rounded button should paint a soft, offset copy of its rounded background beneath it, drawn before the view itself, so the button covers its own shadow. This matters so that layered UI reads with depth the way the design intends.

Today the Shadow struct on View (color, opacity, offset and blur, set through setShadow) is documented as kept for the screens to read, with the desktop drawing it as a soft outline. It does not render as a proper shadow offset under the view. A shadow has to sit outside the view's own frame and below its content, so the view cannot paint it itself. The parent is the natural place. It paints its background, then for each child that has a background and a shadow, a blurred, offset copy of the child's rounded background, and then the children. I plan a private paintChildShadows(QPainter&) on View. A view without a background casts no shadow, since there is no shape to copy. I'll update the header comment to match.

The test puts a round white button on a white window. It checks that the area below the button darkens once a 24-pixel downward shadow is set, that the area above stays pure white, and that the button's centre is still white because it covers its own shadow.